The table-driven tests each declare a throwaway local struct just to pair a label with a callable. The paced-versus-whole repaint test and the checkable view-entry test are examples. This is boilerplate that makes the tests longer and harder to scan. The wanted outcome is the same cases and the same checks, written compactly without a one-off type per test.

In PacedRepaintsShowWhatWholeRepaintsShow, I currently define a local struct Case with a name and a make factory that builds a Sweep or Bars on a QtSurface. Then I loop over a const array of it, using c.name for SCOPED_TRACE and c.make to build the two Readings. The struct carries nothing beyond those two fields, so a std::pair holding the const char* and the std::function does the same job. A structured binding in the range-for, giving name and make, reads at least as clearly as the field access. I prefer that over keeping the struct with better names, because the pair and binding make the loop header say what each entry holds. The brace initialisers for the two cases stay exactly as they are.

The field types do not change, so behaviour stays identical. The same two cases run, the trace text matches, and a and b come from the same factory per case. Nothing new needs a test. The existing comparison between the paced and whole screens is still the check, and it has to keep passing for both the time graph and the bar graph. The main-window test's Case struct gets the same treatment at the same time.